Parallel logins by the same user can leave several sessions in the session table, though the rule is one session per user. Expired sessions also pile up because logging in never clears them. A login should leave only the new session for that user and drop any expired ones.

Right now `login()` calls `removeSessionByName(username)` and then `generatecookie`. That in turn calls `form_json_add_session(SESSION_FILE, ...)`. Removing the old sessions and storing the new one are two separate trips through the session file. Concurrent logins for one user can interleave between those steps, so one can store its record after another has already done its removal. Nothing on this path looks at expiry, so dead records stay until something else removes them.

I'll add `session_login_add`, which opens one `session_file` and does all the work on the same table before a single `save()`. It drops the user's sessions with `remove_sessions(table, username, nullptr)`, deletes every record that `expired(record, now)` reports, inserts the new record and saves. It returns 1 on success and `SESSION_UNREADABLE` on failure, as the add function does. The deletion loop uses `json_object_foreach_safe` because it removes entries while iterating. I'll leave `form_json_add_session` as it is, since it takes an explicit path and probably has other callers. `generatecookie` switches to the new function, and `login()` stops calling `removeSessionByName`.

Tests need to cover three things. Repeated rounds of simultaneous logins by one user must leave exactly one record. A login must remove another user's expired session while keeping one whose timeout is disabled. The stored record must carry the given username, ip, level, times and authtype.